The Base64 stream functions, Base64EncodeStream and Base64DecodeStream, return false on cancellation, a null stream or a short write. Callers can still drop that result without any warning and then carry on with a half-written destination. Ignoring the result should draw a compiler warning so these failures are not lost.

Base64EncodeStream and Base64DecodeStream report failure only through their bool result. That covers a null stream, cancellation through the CJexXIntLock polled every 10 blocks, and a short write. After a failure the destination holds what had been written so far. A caller that ignores the result therefore gets truncated output with no sign that anything went wrong. A comment cannot enforce checking, so I mark both declarations [[nodiscard]]. This matches the other codec, LZW, bit-stream and key-value declarations getting the same treatment. I choose it over changing the return type or throwing because it keeps the existing contract and callers untouched.

Once the attribute is in, any call site that discards the result will warn, and a build that treats warnings as errors will fail. Each such call site probably needs a look so it checks the result and reports or handles the failure, as the benchmark's Fill now does with WriteBytes. There is no new behaviour to test. The build itself is the check: it should compile clean with the warnings enabled.